The test sources have drifted from the project's formatting style. Some lines run past the column limit, notably long lambdas, observer registrations and expected-log initializer lists. Trailing comments use two spaces before the slashes in some places and one in others. Columns of aligned comments are hand-padded by different amounts. Reading and diffing the tests is harder than it needs to be, and every later edit picks up unrelated whitespace noise. The test files should be brought into line with the standard style so they read consistently. Nothing a test checks or does should change.

The text field editing tests do not match the formatter's output. In `record`, the `note` lambda that builds a logging action for each control event sits on one very long line. The loop over the three text-field notification names runs past the limit too. The `addObserver` call that logs "posted " plus the short name is wrapped in a hand-made shape that the formatter would not produce. Several `EXPECT_EQ` calls on `Log` lists, the UTF-16 range list and the keyboard pair vector are too wide, or were split by hand at points chosen to group each keystroke's three entries. Trailing comments such as "no keyboard before focus" and "clamped to the text" use two spaces before the slashes, while the closing namespace comment uses one.

Nothing here is a behaviour bug. The need is consistency: the same style across all the test files, so future changes show only real edits. The other test files (control, notification center, validator, driver screens) have the same problems, so I treat this as one sweep rather than a fix to a single file.

I want the formatter to do the work, not hand edits. If I only wrapped the long lines myself, the next person to run the tool would produce a second round of whitespace churn. So I accept the tool's choices even where they look a little odd. The `Log` lists get repacked to fill each line, which breaks up the per-keystroke triplets I had grouped by eye. The `addObserver` arguments go onto their own indented lines after the opening parenthesis. The comments on the emoji, combining-accent and flag constants are realigned to one column with single-space trailing comments. Elsewhere the tool puts two adjacent string literals on separate lines. That looks strange, but the compiler joins adjacent literals, so the value is unchanged. Fighting the tool with per-line suppressions would defeat the point.

The edge cases are about meaning, not layout. Only whitespace and line breaks may move. Every token, string literal, byte escape such as the UTF-8 sequences for the emoji and the flag, and every comment's wording must survive exactly. The expected ranges like "change {5,4} ''" and the order of entries in each `Log` must stay as they are, because the tests compare them exactly. Lambda captures such as `[this, prefix, what]` and `[this, prefix, shortName]` keep their contents. Only their placement changes.

Whatever else needs reformatting should get the same pass in the same change, so the tree ends up uniform. That covers the control target-ordering and mutation-during-send tests, the notification center object filter test, the validator rule tables and the driver screen tests. The formatter configuration the project uses probably needs a look to confirm it yields exactly these wraps. I should not tweak it to suit this file.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same expectations, because only layout has changed. A useful extra check is that running the formatter a second time over these files changes nothing. That is what keeps later diffs free of formatting noise.